The locale test, which checks that every window, report and file comes out the same under the user's locale as under the C locale, has grown long and repetitive. Each export repeats the same steps: set the dialog path, save, read the bytes back. The per-locale check then compares the results one field at a time. This makes the test harder to read and easy to get wrong when another output is added. I want the same coverage, every output compared byte for byte against the C locale in each user locale, stated more briefly. The wider test suite is being trimmed the same way.

`WriteEverything` collects six outputs into a `Written`: the data window's list lines, the spreadsheet, the table PDF, the graph PDF, the limits text and the saved config file. Four of these are files. Each one is written with the same three steps: point `windows.dialog_path` at a name in the folder, call the save and expect it to succeed, then read the file back with `ReadFileBytes`. The config save also checks that the last message's caption is "Salvar". In the test body, each locale then gets six separate `EXPECT_EQ`s against `in_c`, each tagged with the locale name.

I'll fold the repeated steps into a local lambda inside `WriteEverything`. It takes a file name and a callable that performs the save, sets the path, expects success (tagging any failure with the file name) and returns the bytes read. The three exports pass small lambdas. `SaveConfigFromConfigWindow` can be passed as it is, since a plain function converts to `std::function<bool()>`. That needs `<functional>`. I'd rather use `std::function` than a template lambda parameter because it keeps the helper simple and the cost is irrelevant here. I'm dropping the "Salvar" caption check. It says nothing about locales, and message captions are probably covered by the save tests; I still need to confirm that they are.

For the comparison, I'll compare the whole `Written` against `in_c` with `==` inside one `EXPECT_TRUE`, tagged with the locale name. That requires `Written` to have an equality covering all six fields, including `limits`. A defaulted `operator==` is the natural choice, and I need to check that the struct has one or give it one. The trade-off is diagnostics. A failure will name the locale but no longer say which output differs or show the differing bytes. I accept that for this test, because a failure sends me to debug the locale anyway. It is still the main loss of this approach compared with keeping the separate comparisons.

What the test must still pin down is unchanged. For every locale in `kUsersLocales`, the locale must actually activate, or the test fails with `WhyNot()`. Every save must succeed, and every byte of every output must equal what the C locale produced, including the config written after "2,5" and "8.5" are typed into the temperature limits. The fixed local time still has to be reset at the end. I'll shorten the file's header comment to one line that states the same claim.